Requests for a database item's lyric or subtitle file ("/upnp/service/lyric/<row>" and "/upnp/service/subtitle/<row>") are currently resolved in two places. This path resolver should stop claiming them, so that one handler answers them with the same file lookup, content type and size as other database resources, and there is only one behaviour to maintain.

Today `Resolve` here maps those two prefixes to `Kind::DbLyric` or `Kind::DbSubtitle`. It fills `t.file` from `DlnaDBGetItemSubTitleOrLyricUri` only when `IdNumber` accepts the rest, but it always sets the kind and `protocolInfo`. So a malformed or unknown row still comes back as a claimed target with an empty file. The database resource resolver now takes "lyric/<row>" and "subtitle/<row>" next to "<token>/<id>". It checks the digits, rejects 2147483647, sets a "text/lrc" or "text/srt" type and fails cleanly when no file is found. Keeping both copies invites drift, so I drop the branch here and the two enum values.

Whatever switches on `Kind` has to lose the `DbLyric` and `DbSubtitle` cases. I need to check that `kLyricProto` and `kSubtitleProto` are still used by the pushed kinds, probably `PushedLyric` and `PushedSubtitle`, before I leave them. A test should show that a lyric or subtitle database path now resolves to `Kind::None` here. It should also show that the database handler serves such a path with the right content type and refuses a non-numeric row.